The chain editors for Muayene, Aşı and Parazit learn whether they are opening a new record or a changed one from a bare integer flag (1 new, 2 changed). Each caller has to pass a pointer to it, and the card has to set the flag before opening the editor and clear it afterwards. This is easy to get wrong. Each editor should instead find its opening mode from the kind of record it edits, as a typed value.

Today ChainEditor takes a `const int* modeFlag`, copies `*modeFlag` into an int `mode_` at construction, and later passes that int to saveWithFollowUp. The callers, such as TFrm_Muayene with `&session::Muayene_Modu` and TreatmentEditor with `names.modeFlag`, each have to wire the right global in by hand. The card has to set it and clear it around the opening, and a stray or stale value would become a wrong "new vs changed" decision.

The mode already belongs to the clinical kind, since the kinds list carries the mode for the Muayene, Aşı and Parazit datasets. So I'll drop the parameter and look the kind up from `rule.dataset` through clinicalKindOf. I'll assert that it exists and has a mode, and hold its `session::Opening<EditorMode>` in an OpeningHold member. saveWithFollowUp then takes `session::EditorMode` instead of an int, and its comment stops citing 1 and 2. The constructor calls in TFrm_Muayene and TreatmentEditor lose the flag argument. Tests should pin down two things: a Muayene editor opened in "new" mode creates a follow-up, and one opened in "changed" mode moves or deletes it. A rule whose dataset has no kind mode should trip the assertion.